Loading claims into the store through insert_arrow fails on data that is clearly right. A claims table that went through pandas comes back with its labels column as a list of key/value structs, or as a list of [key, value] lists, or as a list of null, not as a map, and insert_arrow refuses it. Timestamp and expires_at columns given as Arrow timestamps are refused because only integers count. The error also names the type by its raw format string ("tsm:") where it should say "timestamp[ms]". Large loads report no progress. Accept these shapes, name types in Arrow's words, and take a progress callback.

Today `accepts` lets a TextMap column through only as "+m" whose single child has two text children. For Integer columns it wants one of the "csilCSIL" formats and nothing else. A TextList has to hold text items. When a check fails, `map_columns` quotes `field->format` straight into the message, so users see things like "has Arrow type '+l'". Two real-world paths run into this. The first is a pandas round trip: a map turns into tuples, and those come back as a list of struct<key, value>, as a list of two-element string lists, or, for an all-empty column, as a list of the null type. The second is any producer that writes timestamp and expires_at as Arrow timestamps.

For time I am adding a new Kind, Time, and leaving Integer alone, so other integer columns do not start taking timestamps. `timestamp_ticks` reads the unit out of "ts?:" and returns ticks per second, or 0 when the format is not a timestamp. The time zone needs no handling because a timestamp's value is UTC ticks. The column reuses IntegerReader with format 'l' and a `ticks` divisor. Seconds have to be rounded down, and C++ division truncates toward zero, so negative ticks need a fix: subtract one whenever the remainder is negative. A test should use a value like -1500 ms and check it becomes -2, not -1.

For maps I am widening what TextMap accepts rather than adding another kind. The column is still one concept and the reader can tell the shape apart from the schema. TextMapReader now keeps `large_` for "+L" outer offsets, where before it always passed false to `child_range`. It also holds optional key and value readers. The null-type case leaves them empty, and an empty reader gives no entries. In the pairs case a single TextReader reads the inner list's items, with the key at the first position and the value at the next. A pair whose length is not exactly 2, or whose key or value is null, gets dropped. A list can carry null entries, which a map's struct cannot, so I check `valid_at(entries_, k)` first. The struct case still adds `entries_->offset` for its children. TextListReader gets the same optional treatment so it can accept a list of null.

The messages need `type_words`. It maps format strings to pyarrow's own names (uint16, string, large_string), spells out timestamp units and zones, and recurses into list, map, struct and dictionary. It falls back to naming the format only for types it does not know. `kind_text` switches to "string" wording to match. The schema-not-a-struct error goes through the same function.

Progress threading: `import_stream` takes a `Progress*` and passes `{"insert_arrow", progress}` to `insert_claims_batch` with no total, because the length of a stream is not known ahead of time. `insert_arrow` picks up a `PyProgress&` parameter. The method table in the other file has to declare `kProgressParam`, and the docstring moves into `kInsertArrowDoc` so the two do not drift. The other batch entry points are gaining the same parameter in their own files.

Tests should cover these. A pandas-round-tripped labels column should arrive intact. A list-of-null labels column should give empty maps. Pairs with a null element or the wrong length should be dropped, and so should null list entries. Timestamps in s, ms, us and ns, with and without a zone, should come out as floor seconds. A refused uint-typed or nested column should be named in words ("list<int32>"). A progress callback should be called after each chunk with total None, and an exception it raises should propagate and leave the committed chunks in place.